Nothing checks what progress looks like when stderr is a pipe rather than a terminal. A log or wrapper script reading `vantor recover` output should see ordinary lines that name each phase ("Scanning folders: ", "Saving: ") and step a tenth at a time, ending with a "100%" line. It should not get a flood of updates or terminal-only redraws. This needs to be held in place by a report test. The DFXML reader in the same tests also leans on std::regex, which is slow and fragile on large reports. It should read the fileobjects without it.

The report tests cover what other tools consume: `scan --json`, `scan --bodyfile` and the DFXML of `recover --report`. Progress output in a pipe is also something other tools read, but nothing pins it down. I want a test that runs `recover` on the sample with `-p 1` into a temporary output directory. It keeps only stderr, using `2>&1 >/dev/null` so stdout is discarded and the captured text is the progress stream. It must exit 0, and I'll extend the header comment to list progress lines among the things other tools read.

For each of the two phases, "Scanning folders: " and "Saving: ", I count lines that start with the phase text. I also require one line that is exactly the phase text followed by "100%". A tenth at a time means at most eleven lines per phase, 0% through 100%, so the check is `count <= 11` together with the 100% line. The 100% requirement also guarantees at least one line. I deliberately don't demand all eleven. On a small sample a phase may jump several tenths at once, and a test that insisted on every step would be brittle. What matters is that the output is bounded, named and finishes. The failure message prints the phase, the count and the whole progress text, so a regression is easy to read. Whether the progress code already behaves this way when stderr isn't a terminal still needs a look; if it doesn't, that code has to change with this test.

The DFXML reader, FileObjects, currently uses std::regex. One lazy `[\s\S]*?` pattern spans each fileobject, and further patterns pull out the name, size, hash and byte runs. std::regex is slow, and patterns like that over large inputs are probably prone to deep recursion in some standard libraries. It is a poor thing to keep in a test helper. I'll drop the `<regex>` include and parse with string searches instead.

The helper I want is small. It finds the text between an opening and a closing marker starting from a position, and advances that position past the close. When either marker is missing it returns empty and sets the position to npos, and the caller treats npos as "no more". A one-shot wrapper covers single elements: filename, filesize and the sha256 hashdigest. Byte runs come from repeated calls for text between "<byte_run " and "/>". From each run's attribute text I take the values between "img_offset='" and "'" and between "len='" and "'". file_offset is ignored, as it was before.

The behaviour changes slightly at the edges. The old regex left size at 0 when filesize was missing. Now stoull gets an empty string and throws, which fails the test loudly, and that is the better outcome for a malformed report. The hash is no longer checked to be 64 lowercase hex characters here. That's acceptable because the later comparison against computed SHA-256 values catches any mismatch. The name is now cut at the first closing tag rather than greedily, which is the right reading for a well-formed element.

The existing DFXML assertions stay as they are: names, sizes and hashes match the saved files, and byte runs read back from the source give the same bytes. They now run on the new reader, so they cover it too.